Qt's network library is moving out of the application library into a deferred library so the first frame does not wait for it. The backend's HTTP calls then assume that library is already loaded. A backend call made before it has loaded, or while it is still loading, should wait for the load or get the load to happen itself. It should work whenever the library is installed and answer with a clear error when it is not.

Today BackendHttp::send checks g_transfer straight away. If it is null, it answers that the network library could not be loaded. Once the network code lives in a deferred library, g_transfer is set only as that library loads, so a call that runs before preloading reaches it would wrongly report failure. So would a call that runs while a background load is still going. I'll call DeferredLibrary::load(kNet) at the top of send and leave the null check after it. load waits for a load already under way and otherwise starts one, so a missing library still ends in the same error message. Its return value isn't needed, because g_transfer tells the story. preloadAll should start with kNet, since the first backend call waits on it.

Tests should cover these cases. In a process where nothing has been loaded yet, a first send loads the library itself and gets a real "refused" error from a closed loopback port. Without the library, send returns the could-not-be-loaded message. The offline exam screens are not created when the library is absent.